The daily screen's bulk-copy test setup exists only inside one test file. That setup is ward 1 (東病棟) with room 101, department 内科, evaluator 5, copies made as user "copier", and no settings file. The file also holds the helpers that open the screen on a ward and day, count the copies, and answer the confirmation dialog the way a nurse does. Other tests of this screen, such as failure and connection-loss cases, need exactly the same starting point and would otherwise copy it. The base setup and helpers should be shareable, and the existing bulk-screen tests should behave exactly as before.

Today BulkScreenTest derives straight from BulkTest and does everything itself. Its SetUp sets gstrUserID to "copier", ensures the app folder exists and deletes the ini file. It then seeds two wards, room 101, department 1, one stay, two evaluations and evaluator 5 of ward 1. TearDown deletes FrmMainSelect if one is still alive and removes the ini file again. The class also carries open(), which builds a TFrmMainSelect, selects the ward in cmbByo, sets dtpDte and calls LoadDayList, and copies(), which counts D_INPDT rows inserted by 'copier'. The dialog answerer confirmDialog sits in the anonymous namespace of the test file, so nothing outside that file can reach it.

That is the problem. Any other test that wants to press bbtnCopy on the daily screen needs the same user, the same masters, the same cleanup of the screen and ini file, and the same dialog script. With the code as it is, the only option is duplication. I'd rather lift the generic part into the shared bulk header, next to BulkTest, as an intermediate fixture class DailyBulkTest. The per-suite data stays where it belongs: ward 2, stay 1/1001 and the two evaluations are what this suite's scenarios rely on, not what every daily-screen test needs. Evaluator 5 does move into the base, because the dialog cannot be confirmed without an evaluator to load.

I considered a free seeding function instead of a class. But open() and TearDown must agree on FrmMainSelect, and the ini file has to be removed both before and after each test, so a fixture with paired SetUp and TearDown keeps that pairing in one place. BulkScreenTest then calls DailyBulkTest::SetUp() first and adds its own rows. RefusalTable and the other TEST_F cases keep calling open() and copies() unchanged, because they inherit them.

The dialog answerer goes into the same header as confirmBulkDialog. It has to be inline, because the header will be included by more than one test translation unit. I also rename it: a bare confirmDialog in namespace bulk is too vague once other dialogs may be scripted there. The header then needs its own includes for the form classes it touches: FrmMainSelectU.h, FrmSetHyoU.h, IniFile.h, plDateEdit, QComboBox and QFile. Otherwise it only compiles by accident through whatever the including file pulls in first.

One subtle shift is insertion order. The evaluator row is now written in the base SetUp, before ward 2, the stay and the evaluations, whereas before it came last. These rows are independent masters and data, so this is probably harmless. Still, I should check that nothing in the seeding keys off sequence values or insertion order. Ward 1's rows must also still exist before the derived class adds ward 2, which the call order guarantees.

No new test is needed; this is a pure refactor, and the existing suite is the check. ButtonCopiesAndEndsWithTheMessage must still see exactly "更新します。よろしいですか？" followed by "一括更新終了しました。", and copied(1) must still equal "0|0|2|0|23:59:00|1|5|-|-". FailedPatientReportedAndRunGoesOn must still list the sub-item failure and the per-patient "患者番号：1002…" message. Every refusal case must still leave copies() at 0. If all of these pass through the shared fixture, it is a faithful base for the other daily-screen tests that will build on it.